Importing a tab-separated file saved as UTF-16LE without a byte-order mark does not come through correctly today; only marked UTF-16 files are handled. Such files come from common spreadsheet exports, so the importer should recognise them and yield the same rows as a marked file.

The data-driven test already covers UTF-16 input that carries a mark, built with a `utf16` encoder, and the expected result there is a list of row numbers. An unmarked UTF-16LE file presumably falls through to the default 8-bit decoding, where every ASCII character is followed by a zero byte. Headers then fail to match and no usable rows come out. Detection probably needs a heuristic, such as zero bytes at odd offsets in the leading bytes, rather than trusting the file extension. The extension does not help anyway: the new case uses "u.txt", so the check has to work on content whatever the name.

For the test, I add a row that encodes a short two-line tab-separated sample with `QStringEncoder` set to `Utf16LE`, which writes no mark. It expects row "2" and empty values for the two remaining columns, matching the pattern of the marked case.

Pure-ASCII text is a good probe because every other byte is zero. An edge case still needs a look: non-Latin content without a mark, where zero bytes are rarer, could defeat a naive check.